Today a broken or missing file is reported only when the program first needs it. A missing verse table or template shows up only after the user has moved through screens, so a key script can even end with status 3 before the real problem is found. A bad style file reports only a line number, and the user has to count lines to see which setting is wrong. I want the files every run reads checked before the first screen, and style errors to name the field as the form labels it. Run in an empty folder, the program should also say how to point at a league folder or set one up.

At present the program reads each file only when it first needs it. The style list is read after the opening Enter. A style file is read when it is chosen. The template New.spe is read only when the user goes Up Up to the new-style entry. The verse table is read only when a packet is built, which is why the old short-table case needed "Enter Esc Enter". A user with a damaged verse table can work through the form before learning of it. A key script that never gets that far ends with status 3 ("the key script ran out") and not with 2, which hides the real fault.

Style errors have the same weakness. When read_style meets "twenty" where a number belongs, the message is "Weekly.spe:7: expected a number". The line is right, but the style file is a bare column of values, so the user has to count down to find that line 7 is, say, Number of Questions per pack. Some lines hold two numbers (Begin Chapter and Begin Ver, End Chapter and End Ver), so the line number alone cannot say which of the two is bad.

I will check the style list, the verse table and the template as the program starts, before the first screen. Each still fails with status 2 and a FILE:LINE message. Only a chosen style file stays lazy, because it depends on the user's choice. For style fields I will wrap each read in a small helper that catches a FileError and adds the form's label to the message. It does this only when the error belongs to the file being read, so an error from another file passes through unchanged. Rewriting every read call site to build its own message would scatter the labels and invite drift. A label table kept apart from the read order could fall out of step with the fields. Keeping the label next to each read means the order of reads and the order of labels cannot disagree. The two end-of-file checks should also name the field they were waiting for, Name of Output File and Specialty types.

There are some edge cases. When the second number of a two-number line is bad ("28 end" on line 3), the error has to name End Ver, not End Chapter. A style cut to 27 lines stops at the reading of the specialty flag, so its message should name "Set Specialty Quest nos (y/n)" along with "the style file ends early". The template is a style file too, so a broken New.spe must say "New.spe:5: Lines/Pg: expected a number" at startup. A verse table of two lines must fail at line 3 with the existing "needs 28 lines" text. An empty folder hits the missing Specs.lst first. In that case the message should also point to "halvorin -C FOLDER" and "halvorin --init FOLDER", since the user is most likely in the wrong directory or has not set one up.

Beyond the reader and the startup order, the usage text and the man page probably need a look so the exit codes and the new hint agree. I also have to check that the interactive path, batch mode and --check-material all still reach their own file reads in the right order.

The test table gets a small replace_line helper so that damage cases stay one line each. Every startup case runs with no keys at all and must end with status 2. This is the point of the change: a run that waited on a screen would end with 3 instead. The style-file cases keep "Enter", and the output-name case keeps its longer script. A separate test runs in an empty folder and checks for all three hints.